Several rough edges around projects and help in the main window need fixing. "Recent project" stays enabled on a fresh install with nothing to offer, and then only points at "/". "Open project" starts its dialog in "/" when there is no last project, or when that project's folder no longer exists. A project opened through "Open project" cannot find its special function register names at the first connection unless the register list window was shown. Recent project handles this. Finally, if no viewer can open the manual, nothing happens and the user gets no feedback.

Today `enableProjectEntries` turns on `recentproject1` together with new, open and close, whether or not `ProjectFiles::recentFileName()` holds anything. With an empty name the entry is meaningless and its caption would only show "/". I want the enabling tied to the recent name in `enableProjectEntries`, and checked again in `FormShow` after that call, so a first start shows it disabled. Once "Open project" has set the caption for a chosen file, there is a recent project, so I enable the entry right there. That way it is correct even if loading the windows afterwards throws inside `guarded`.

`openproject1Click` passes `ProjectKeys::folderOf(recent)` straight to the dialog. For an empty or stale recent name that is probably "/" or a folder that is gone. I'll put the choice in a small const helper, `openProjectFolder`. It returns the open project's folder when one is active. Otherwise it returns the recent project's folder if `QFileInfo` says that folder is a directory. Failing both, it returns `startFolder_`. Keeping the choice in one helper is easier to read and test than inlining three branches in the lambda. The proposed file name stays `ProjectFiles::projectFileName`.

The register problem comes from the two entries doing different work. "Recent project" calls `LoadSpezList`, and "Open project" never does. So the windows only get their register lookups if the user happens to open the register list window. Calling `LoadSpezList` in `openproject1Click`, after the keys are applied and the folder is set but before `loadProjectWindows`, gives both paths the same state at the first connection.

For help, `QDesktopServices::openUrl` returns false when no handler or viewer takes the URL. The current comment treats that as not our problem, but the user sees nothing at all. I'll check the return value and show `ManualLocation::noViewerText(manual)`, which names the manual's path in native separators.

Tests should pin down four things:
- The idle start state now expects `recentproject1` disabled, and it is enabled again once a registry project exists.
- A cancelled "Open project" starts in the start folder when there is no recent project, in the project folder when the recent one exists, and in the start folder for a recent path whose folder is gone. The proposed name stays `zorl_mon.prj` in all three cases.
- After "Open project", register names in a display grid resolve at the first connection without the list window being shown.
- A file URL handler with a missing slot produces the "No program to show the documentation was found" message, followed by the manual's path.